Conflict handling during extraction works on whole path strings. Automatic renaming looks for a free "name(n)" by building full paths, and a cancel does not stop a large file's copy partway. Placement and renaming should work within an already opened destination folder. A cancel should stop an in-progress copy and leave the existing file untouched.

Today AutoRename takes a full path, splits it at the last slash into folder, name and extension, and tries folder + name + "(n)" + extension for n from 1 to the limit. It returns a full path. PlaceRenamed and Replace likewise hand whole paths to CopyIntoPlace, which has no cancel check. So a cancel only takes effect once the file is done. I am moving the whole placement path onto OpenFolder plus a bare name. Split then only has to handle the stem and extension. AutoRename takes the folder and a name and returns just the new name. A single Copy helper passes the record's Cancelled() into CopyIntoPlace and maps kStopped to kKept. A path-based PlaceFile overload remains for callers with whole paths.

In these tests, the Examples table still holds bare names. It can now compare directly against row.expected instead of prefixing folder on both sides. The bound test opens the "out" folder once. It checks that a limit of 3 gives nothing when f0(1) to f0(3) are taken, and that a limit of 4 gives the bare "f0(4)". Dotfiles such as ".config" still become "(1).config", because the split happens at the last dot.